Tests that need the program's folder to be a scratch folder (for the settings file, knopts.cfg, and the sound files) currently redirect it by setting a process-wide override and must remember to undo it afterwards. If a test fails or forgets to reset it, later tests quietly read and write in the wrong place, and the hidden global state makes the settings and sound code harder to reason about. The program's folder should be an explicit input to the main window and to the settings read/save commands. It should still default to the executable's folder, so normal runs behave exactly as before.

Today ProgramDirPath() returns a static override if one has been set through SetProgramDirPath(), and otherwise QCoreApplication::applicationDirPath(). ProgramSettingsPath() builds on it, so ReadSettingsFile, WriteSettingsFile and SaveSettingsCommand all consult that global without anyone passing it in. KestalonForm::PlayGameSound does the same when it prefixes the sound file names. The settings test fixture sets the override in its constructor and clears it in its destructor. One test in the middle even swaps it to the path of a plain file and back again, so it can check the per-user fallback. Any path that skips the reset leaks into the next test.

I want to make the folder a parameter instead. ProgramSettingsPath will take programDir. ReadSettingsFile, WriteSettingsFile and SaveSettingsCommand will each take it as well. KestalonForm will store it as programDir_ and use it for both the settings calls and the sound paths. The form's constructor gets a second argument that defaults to ProgramDirPath(). Because of that, main and other existing callers keep working unchanged, and the form's header now needs settings_location.h while the .cpp no longer does. SetProgramDirPath and the static override go away, and ProgramDirPath is reduced to returning the application directory. The other way the current code suggests is to keep the override and wrap it in an RAII guard in tests. That still leaves a mutable global that production code reads from, so passing the value down is cleaner and costs only a parameter.

The order of lookups has to stay as it is. ReadSettingsFile still tries UserSettingsPath() first and then the file beside the program. WriteSettingsFile still tries the program path first and then the user path. The only change is where the program path comes from. UserSettingsPath still depends on XDG_CONFIG_HOME, which is an environment variable rather than our own global, so the fixture keeps saving and restoring it.

There are edge cases to keep. The fixture now only touches XDG_CONFIG_HOME. The save test builds both forms with an explicit ClockSeededRandom and programDir, since the directory comes second and the first argument has to be supplied. The "knopts.cfg cannot go under a file" case becomes a direct call to SaveSettingsCommand with dir.filePath("plain") as the folder. After it, a save for programDir with both options off should leave Opt("00000000") in both the program file and the user file. In the failed-save test the lambda passed to WithFileSizeLimit now needs to capture programDir, so it becomes [&]. It should still produce exactly one message, naming both the program file and the per-user path under "plain/pc-kestalon/knopts.cfg".

Other callers need updating. In the form test, soundItemReachesTheSoundPlayer used to set the override. It will now construct its own KestalonForm with the temporary directory and call FormLoad before exercising the sound item. I should grep for any remaining uses of SetProgramDirPath or the zero-argument ProgramSettingsPath, since they will no longer compile.

The tests should pin down four things. Reading prefers the per-user file and falls back to the one in the given folder. A form saving settings writes the thirteen bytes beside the given folder, and a new form over that folder picks them up with sound off and large tiles on. When the given folder cannot hold the file, the save falls back to the user path, and a successful save beside the program also rewrites the user copy. Sounds are looked up in the folder the form was given.